The Plate and WellRecord structs use field names that repeat the type name in PascalCase: PlatePath, PlatePrefix, PlateBase, MeasurementDate and WellState. This clashes with the lower-camel member style used elsewhere and makes call sites wordy (plate.PlatePath). The fields should follow the usual member naming. The rename must not change behaviour, output files or headers.

The Plate struct holds the opened picture's folder, file-name prefix, their concatenation and the creation date. Each WellRecord carries an int WellState: 0 not included, 1 included, 2 the transient batch mark. All of these read redundantly at use sites, as in plate.PlatePrefix and plate.wells[i].WellState. I am renaming them to path, prefix, base, measurementDate and state. I am not adding accessors or a wrapper type. The struct is plain data, and other members such as open, wells, hasBlue and quarter are already lower-case, so a straight rename keeps it consistent with the least churn.

In CellLevel::Export, only the member names change. CellDataFileName, SettingsHeader and CellSnapshotFileName get the same values in the same order, so file names and header lines stay identical. The rename also reaches OpenPlate, ToggleWellInclusion, BatchRun::start and finish, PrintPlate and the FieldFileName doc comment. Free-function parameters like plateBase and platePath can keep their names. The existing OpenPlate test should check path, prefix, base, measurementDate and state with unchanged expected values. I also still need to search the rest of the project for any leftover uses of the old names.